Every Qt test executable for the desktop app boots itself with the stock QTEST_MAIN macro, so no project-wide startup behaviour can be applied to all of them in one place. I want all the test files to share a single project entry point, so a common setup lives in one spot instead of being copied into each file.

Right now each test file, including TestTFormPrincConforto, includes QTest and ends with QTEST_MAIN, which builds the QApplication and runs the class with Qt's default behaviour. Any shared tweak, such as environment, registration or application setup, would have to be repeated in every file. The fix is a project header, RegistroTestes.h, exposing QUORVANE_TEST_MAIN. Every test then includes that header and uses the macro in place of QTEST_MAIN. Wrapping the macro is less intrusive than writing a custom main() per file, and it keeps the moc include at the bottom unchanged.

The header probably pulls in QTest itself, so the direct QTest include can be dropped everywhere. QVERIFY, QCOMPARE and the rest still need to compile, and I should check that. The same swap has to be made in every test file: LinhaStatus, the TFormPrinc variants, TFrmConfig, TFrmMonitor, TraducoesQt and BibliotecaIdioma. The build files probably also need a look so the header is on each test's include path. For verification, each executable should still build and pass unchanged under the new entry point.